The reader card code handles money as loose values. Loan prices come back as raw variants, arrears are formatted by hand-parsing strings, and typed arrears are checked with a regex of their own. This is out of step with the columns now holding whole cents (3.50 is stored as 350). Prices and arrears should be proper money values. The card should show arrears with two decimals and let the caller choose what a Null shows as. Saving a reader should accept arrears as money or Null.

Right now `ReaderLoan::price` holds whatever variant the query returned. `moneyText(QVariant)` takes the value's string form and splits it at the point. It rounds half away from zero at the third place and always turns Null into "0.00". `isAmount` is a regex for an optional sign, digits and at most one point. All of this assumes decimal text in the column. Once the columns hold integer cents (the test fixtures now insert 350, 1250, 100), it would print 350 as "350.00". Keeping the string parser and dividing by 100 would duplicate what the project's Money type already does. So I read through `db::Row::money` and `Money::toString`, and `isAmount` goes away in favour of `Money::parse`.

The price becomes `std::optional<Money>`, empty when the copy has no price. That keeps "no price" apart from zero. `moneyText` now takes a row and a column, by index or by name, plus an `ifNull` string that defaults to empty. The card can pass "0.00" while other places show a blank. The date reads move onto the row as well, so the old dates helper and QRegularExpression includes are probably no longer needed. `saveReader` keeps its QVariantList, but qkje is documented as a Money (written as cents) or Null. Callers that filled it from text need a look so they pass a parsed Money.

Tests should pin the following. A Null qkje gives "0.00" when asked for and "" by default. Stored 350 reads back as "3.50" and 0 as "0.00". A loan price of 1250 reads as "12.50". `Money::parse` accepts and rejects the same inputs the regex did, with "-0.125" rounding to "-0.13". Saving Money::fromCents(-13) reads back as "-0.13".